The evidence database behind the server needs to hold up in real operation. Today, if an operator replaces it by moving a new file over the path, the running server keeps answering from the old file and may keep serving records it had cached. A journal left by a crashed writer, or WAL files, can trip up or be left behind by the read-only readers. The server refuses to start on a database it may not write, even though it only needs to read. A new database file gets whatever mode the umask allows, though it holds names and places.

Right now EvidenceStore::open knows two modes. ReadOnly opens with SQLITE_OPEN_READONLY, and Create opens read-write and fails when SQLite quietly falls back to read-only. The server calls open in Create mode, so a database it may not write stops it from starting. The constructor opens m_headerFd once, on whatever the path names at that moment. Each pooled lookup gets its own connection, opened with SQLITE_OPEN_READONLY and kept in a plain vector of statements. find() reads the change counter through that descriptor and keeps found records in m_found while the counter stands still.

That caching is the reason a replaced database goes unnoticed. After "mv new.db db", the header descriptor and every pooled connection still point at the old inode. The old file's counter never moves again, so find() keeps returning records from m_found that belong to a file nobody names any more. The read-only connections cause a second problem. They cannot roll back the hot journal a crashed writer leaves behind. On a WAL database they may leave -wal and -shm files in place, which is what listLeavesNoFiles is meant to rule out.

I will open every connection read-write wherever the file allows, including in ReadOnly mode, and let SQLite fall back where it may not write. ReadOnly then sets PRAGMA query_only so it still writes nothing of its own. I will add a Serve mode for the server. It behaves like Create, including the cannotCreate check, but it accepts a database that turns out read-only. In that case it still refuses a file without our table, and it skips the journal_mode setup. When a database is being made, I create the file myself with O_EXCL and mode 0600, then fchmod it, because the umask could strip bits from the requested mode. An empty file is a valid empty database, and SQLite should give its journal the same mode.

To follow the path I would rather not reopen connections on a timer or stat the file under the pool lock. Instead, find() stats the path once per lookup and compares device and inode with the ones recorded from the header descriptor. Only on a mismatch does it open the new file, check it again under an exclusive m_fileMutex in case another lookup got there first, swap the descriptor and bump a generation number m_file. readChangeCounter returns that generation together with the counter under a shared lock. Pooled statements carry the generation they were opened on, and borrowLookup closes any it takes from the pool before finding one whose generation matches. The cache records m_foundFile, so the same counter value in a different file never matches. If the path names no file for a moment, stat fails and the last file is still read. m_db, used for insert and list, deliberately stays on the first file.

A few details need care. If the constructor's open or fstat fails, device and inode stay zero and the first real stat will then count as a change, which is fine. The generation must be read under the same lock as the header, so a record is never cached against a generation its counter did not come from. Closing a stale statement has to close its connection too, which is why I am pulling out closeLookup, shared with the destructor. The server's call site changes to Mode::Serve, and the header's comments and Mode descriptions need to match.

Tests should run listLeavesNoFiles under each journal mode, DELETE and WAL, on a copy of the database, and check that no files appear. One test should move a different database over the path and see find() return the new file's records rather than cached ones. Others should check that a new database has mode 0600 and that Serve opens a database it cannot write. A journal left by a writer killed in a forked child should be rolled back by a reader.